Several X11 frame tests keep their Completion on the stack and hand its address to a menu, text box or OK/Cancel box. If an assertion bails out early, that widget can outlive the Completion and later answer into a dead object. The answer target should stay valid until the fixture is torn down.

Today AMenuItemIsChosenWithThePointer, TextTypedIntoTheTextBoxReplacesTheSelectedText and TheOkCancelBoxAnswersReturnAndEscape each declare a local Completion done and pass it to a platform popup. When an ASSERT fails, gtest returns from the body early. Any release call after it is skipped, so the popup can still hold a pointer to done after done is destroyed. Fixture teardown, or later event ticks, may then deliver an answer into freed stack memory and turn a clean failure into a crash or a confusing one. I plan to let the fixture own the completions and have tests borrow a reference from it. That keeps done alive until teardown, whatever path the test takes.

Releasing the popup in a scope guard is the other option I considered. It still leaves ordering questions, and it does not help Popups, whose wheel test needs a fresh Completion on each loop pass with an address that stays stable. A fixture factory handing out stable references covers both cases, and Popups' member done can come from it too. The OK/Cancel test reuses one done across Return and Escape and measures results.size() before each answer, so a shared Completion need not start empty. The tests should keep asserting the same chosen ids, text and result sequences as before.